A few spots in the backint sources and their tests do not follow the project's formatter style. Some call arguments are continued with the wrong indentation, and some string concatenations inside calls are broken at odd places. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behavior.

This is a pure layout fix. In the access-key-file tests, the MissingKeyOrWrongHost test splits `work_.write(` from its arguments in a way the formatter rejects. The formatter would move the whole call onto the continuation line after `std::string path =`. In MemberOfTheWrongKindCostsOnlyItself, the concatenated JSON literal is wrapped by hand. The formatter wants each argument on its own line, aligned under the first, and the `+ encoded(...)` operand indented further as a continuation of the binary expression. The string contents stay exactly the same. The adjacent literals still join into the same JSON, and `encoded("k3y", uuid_)` is still spliced in at the same place. So the file written by `work_.write` and the assertions on `backupd_host`, the key and the log text are unaffected.

Along with the tests I'm realigning two continuation lines in `Backint_Handler`. One is the `write_error` argument in `init_session`, which should sit under the opening argument. The other is the `snprintf` argument list in `generate_uuid`, which gets reflowed to the column limit. I'm not adding tests because nothing observable changes. The existing suite passing, with the formatter reporting no diff, is the check.